When the TUI starts beside a damaged database, the only thing checked is that the screen shows "is damaged". That does not confirm that the user is told which file is damaged. The status-bar notice should name the database file's path, so the user knows which file needs attention.

Right now the test TuiStart for a damaged database with no settings waits only for the fragment "is damaged" to appear in the captured screen. Any message containing that phrase would pass, even one that never tells the user which file is affected. I want the startup notice to read along the lines of "the database file <path> is damaged", with the path from default_db(h). The notice-building code probably needs a look so the path really goes into the status-bar text.

The status bar may cut off a long notice, so the test should wait only for the notice's start. That means everything up to "is damag", not the full word "damaged" or anything after it. Otherwise a long temp-directory path could push the end off the screen and make the test flaky. The test still checks that no rc file exists before "q" is pressed, and that "q" exits the program. That shows the notice does not end the session on its own.